The GTK platform can open windows, navigate them and evaluate JavaScript, but there is no way to capture what a window's web view is actually showing. Tools and tests built on it cannot save a picture of the rendered page. They therefore cannot check visually that content is on screen, not just that a script returned a value. I want to be able to ask for a PNG image of a labelled window's visible page, written to a file path I choose. The call should report success or a readable error asynchronously, once the image is written.

Today a GtkPlatform call forwards by label to a WebWindow: eval_with_result, navigate and the rest each look the window up with find and fail with its error if the label is unknown. Nothing captures pixels. WebKitGTK produces snapshots asynchronously through webkit_web_view_get_snapshot, which hands back a cairo surface. So the new operation has to follow the same shape as evaluate. It returns immediately with whether the request started, and later invokes a completion callback with std::expected<void, std::string>.

On the window side I first check that the window is alive. Then I heap-allocate a small struct holding the target path and the callback, and pass it as user data. The finish callback takes ownership back in a unique_ptr so it is freed on every path. There are three outcomes. A null surface becomes an error carrying the GError message, or a generic one if there is none. A failed cairo_surface_write_to_png becomes "cannot write " plus the path. Otherwise the result is success, and the surface is destroyed either way. I capture only the visible region with no extra options, since that is what the user sees. On the platform side the method takes a std::filesystem::path and converts it to a string.

The test should open a page, request a snapshot into a per-process temp file, and pump the main loop until the callback fires. It then loads the PNG with gdk-pixbuf and checks the image is reasonably sized, more than 100 pixels each way. It also scans for a dark pixel from the heading text, so a blank white capture fails. Finally it cleans up the image and the file.